The equalizer's processing costs too much CPU. Every sample of every channel goes through five filters and the tube stage one call at a time, and coefficients and drive terms are recomputed per sample. Processing should be cheaper, and the output must stay bit for bit identical to what it is today.

Right now `chain` takes one float and a channel. `runChain` calls it once per sample inside a loop that also switches on `stereoMode` for each sample. Each filter's `processSample` redoes its coefficient work, and the tube recomputes the pow and tanh of the drive. I want `chain` to work on whole channel buffers instead. The filters run in series through a block-level entry point, then the tube processes each channel. Both should cache their derived terms keyed on the bit patterns of their inputs, so nothing changes numerically. Skipping the filters in bypass would not be enough, because the per-sample overhead is the actual cost.

In the routed stereo modes (sides, mid, left, right), one derived signal goes through state slot 0. That signal needs a scratch buffer, `routedSignal`. I size it in `prepareToPlay` to the oversampling factor times the prepared block size, so the audio thread never allocates. I read `stereoMode` once per block. The recombination pass keeps its rule that the last write wins when left and right are the same channel. A test should compare the block output against the old per-sample output for every stereo mode, for mono and stereo, with settings changing between blocks.